When two modems connect, the connected state event does not reliably report the rate the link came up at. Both the caller and the answerer should state that rate when they reach csConnected, and the dialer's human-readable output should say "connected at N bit/s". Users and tests should not have to infer the speed from transfer timing.

The ModemSpeed test already collects events from both sides, sent and got, and finds the csConnected state to time a 64 KiB transfer against kBitsPerSecond. It never checks that the event carries the rate. I want each side to emit exactly one csConnected state, and I want its "rate" integer to equal kBitsPerSecond. I compare whole vectors rather than checking any single event, so a duplicate connect, a missing one, or a missing field all fail. I read a missing field as 0 so that it shows up as a mismatch and does not crash the test.

The producing side probably has to fill "rate" on the state event for both originate and answer paths. The plain-text dial output also has to print the rate. The Kermit provider test drops --json and expects "call: connected at 115200 bit/s", because the emulator connects at the port speed of 115200 unless that is configured otherwise.